The pass recorder does not always agree with the engine about where a pass begins and ends. The engine reads elevation to one decimal, but the recorder judges the horizon on its own. A feed that hovers near the horizon can start a new log file on every crossing and fill the folder. A full disk can leave a half-written row at the end of a file. Wanted: passes that start and end exactly where the engine shows Tune RX and Reset RX, at most one file per satellite per minute (later starts in that minute continue the same file), and files that always end on a whole row.

Today the recorder gets pass_started and a stream of tracking_update calls carrying TrackingPoint, with in_pass and elevation_deg, and it decides the pass boundaries on its own terms. The engine behind TFMain decides them a different way: it rounds the elevation to one decimal. It enables Button1 (Tune RX) while above the horizon and Button22 (Reset RX) when the pass has ended. Where the two readings differ, the log disagrees with what the operator saw. At 0.04 the engine shows no AOS. At -1.96 it rounds to -2.0 and shows the end. At -2.1, reached by jumping past -2.0, the engine shows neither button, and the pass carries on.

I want the recorder to follow the engine, so the test should compare the two directly, update by update. I'll drive LoggedRig with a list of elevations. For each tracking_update I'll record one letter from the engine's buttons (A, E or .) and one from the recorder (S when the update follows a pass_started, p when in the pass, - otherwise). I'll then check both strings against a table. Four cases cover the edges: a plain end at -2.0 with -3.0 after it, 0.04 giving no AOS, -1.96 counting as the end and a new start at 5.0, and the jump from -1.9 to -2.1 that gives no end and so no second start. Reading the engine's buttons is better than copying its rounding rule into the test, because the test then keeps up if the rule moves.

The file limit comes next. A feed that crosses the horizon every few milliseconds would otherwise make one file per pass. The rule I want is that a satellite gets at most one file a minute, and any pass starting within that minute is appended to the open file. I'll test this on PassLogWriter directly. For each start I call pass_started, then an update at 5.0, then one at -2.0, and count the newline-terminated rows in each file, ordered by file name. I have three cases. With 471 starts 21 ms apart there should be one file of 943 rows: the header plus two rows per pass. Two starts a minute apart should give two files of 3 rows each. AO-91, then SO-50, then AO-91 within seconds should give 5 and 3 rows, because a file belongs to one satellite and another satellite's pass does not close it. The writer should also send no reports along the way.

The failing-disk table already checks that the fault is reported once and the pass goes on. I'll add a check that every file the disk accepted is empty or ends in '\n'. Under the 200-byte limit in DiskFullMidPass, a row cut in half would break any reader of the CSV. The writer probably has to write each row in a single piece, or hold back a partial one.

Other parts of the project change for a related reason: a tracker can send very long texts very fast. QueuedObserver stops copying the satellite name into every queued update, since only the start names the pass. The recorder must therefore take the name from pass_started and never from an update. The test feeds should still carry a name on updates, so they don't depend on the name being empty. close_now moves to a shared future posted ahead of everything else, and the report-repeat and flood tests sit beside this work. None of that alters what these tests pin down.

For readable failures I'll give each case a name and a PrintTo, matching FailingDiskTable. I'll also add the headers the new tests use: algorithm for std::count, map, and utility for std::exchange and std::pair.